An illuminant file passes the all-zero check whenever any raw value is non-zero, even if its light lies only below 360 nm or is too faint to survive sampling. Such files should be refused, with an error naming the 360 to 830 nm range.

Today `read_illuminant_file` checks that the wavelengths cover 380-780 nm. It then rejects the file only when every raw point's value is exactly zero, and afterwards returns `sampled(points)`. So a file with light only at, say, 300 nm passes, and so does one whose lone non-zero value is something like 1e-300 at 1e300 nm. Yet the sampled array the observer actually uses comes out entirely zero. The test belongs on what the observer sees, not on the input rows.

I will sample first, keep the array, and reject it with `std::all_of` when every sample is zero. This needs `<algorithm>`. Otherwise I return the same array, so nothing is sampled twice. Checking raw values only inside 360-830 would still miss values that underflow to zero during interpolation, so the sampled result is the right thing to test. The message becomes "every value from 360 to 830 nm is zero", and both the unit test and the command-line test expecting the old wording must change. New cases should pin down light only below 360 nm, and a tiny value far outside the range that interpolates to zero.